Each port panel owns its own value model today, so the model is destroyed with the panel's widgets. The four panel values should instead live with the board that every front end shares, which routes the external ports Port A to D. That way the worker thread's reads and writes never depend on a GUI object's lifetime.

Right now PortPanel holds a PortModel by value and builds its PortPanelView on it. Because of that, the destructor comment has to warn that the worker thread must have ended, since the thread reaches the model and the model goes away with the panel. MainWindow creates the panels from its own table of places and titles, and it exposes them through Panels() so the worker can reach them. I want the models owned by the board, so the panel takes a PortModel& that must outlive it and only draws it. The window passes board.Panel(i) in. I am not moving the view onto the board, because the view has to stay on the GUI thread.

This test file then has to supply a model. The fixture declares `model` before `panel`, so the model is built first and destroyed last. The lifetime test gets its own local model before the window. That test should still pin down that resetting the panel destroys the view container, and the PortModel reference must still be valid when that happens.